The Check drive command and the log menu show every outcome the same way. "The drive is consistent." and a successful repair report get the same box as a problem would, so good news doesn't read as good news. There is a worse problem when a check finds many faults. The whole list and the question "Repair the drive now?" sit in one long message, and the buttons can end up pushed off the bottom of the screen. Successes should look like information. The repair question should say how many problems were found and keep its buttons on screen however long the list is.

Today CheckDrive1Click and OpenLog1Click use ShowMessage for every good result. That covers the consistent case, the empty-log note and the final repair report when report.error is empty, and all of them get the same box as an ordinary message. The repair prompt is Confirm(found + "\nRepair the drive now?"). describe(report) can grow without limit, and with many findings the text stretches the dialog until its buttons go past the screen edge. The unwritten-changes branch has the same shape. It glues the advice onto the end of the list with a newline.

The box work is moving into a shared message box, so I'll use the pieces it gives me. ShowInfo is the information-icon variant for the consistent result, the empty log and a clean repair. ShowBox takes a footer, so the "write or drop the changes" advice becomes a footer and stops being more list text. For the repair prompt, I considered still building one longer string and handing it to Confirm or Ask. That brings the same overflow back. Instead I pass AskBox a TBoxText whose body leads with a count, "The check found N problem(s):" followed by the trimmed list. Its footer carries the question, so the question stays separate from the list and, from what the message box promises, keeps its place above the buttons. The buttons are "Repair" and "Cancel", and anything but index 0 returns. Ask already puts the safe answer as the default, and probably AskBox does too, so Enter cancels. The plural needs count == 1 to drop the "s". The count comes from report.findings.size().

The failure path still uses ShowFailure. Tests should check that the consistent and clean-repair outcomes come through the information path. They should check that the prompt carries the singular and plural counts with the question separate from the list, that Cancel does not repair, and that the unwritten-changes advice arrives as the footer.